Adding a child and connecting an existing child both ask the same question about the child's other parent. Each road then sets its own flags (partner before child, inserting partner, child role, picked child) in its own switch, and the two copies have already drifted apart. Each answer should set these marks in one shared place, so both roads treat every answer the same way.

Today addChildWithOtherParent and ConnectChildWithOtherParent each switch over OtherParent. For every answer, each one sets the road's marks itself: childOfNewCouple, partnerBeforeChild(), insertingPartner, setRole(Child), insertPosition, pickedChild, and the onePartner swap to addedPartner. The copies already differ. The connecting road sets addingChild with NewPartnerAtPlace and UnknownPartnerAtPlace, and the adding road does not. The connecting road also clears addingChild on NewPartner. I want one function that owns the marks for each answer and then hands off to a step the road supplies. That keeps the road-specific actions (entering the partner or the child, moving an existing child, placement dialogs) with each caller.

OtherParentSteps carries one callback per answer other than None. None resets the add modes and calls no step. With that, the connecting road's steps keep its RemoveFromParents logic and its refresh of the main window. The adding road's steps keep askPlace and enterNewPerson. The shared mark-setting now sets addingChild for the two at-place answers, so the adding road changes slightly and needs a check. Tests should cover, for each answer, the marks left on the road and which step runs. None should run no step.